Several baked word and digit textures look wrong in play. Score digits don't share a height or baseline, so a multi-digit score bobs up and down, and some digits sit close to their cell sides. The normal-run brief under its heading smears badly where the screen draws its enlarged blue copy. START and EXIT hug the left of their rows, so the title's pulse, which grows from the row centre, looks lopsided. On the pause board, CONTINUE runs toward QUIT's cursor. I want each of these to read cleanly and line up on screen.

Right now MakeDigitStrip stamps each digit with BakeText at a 44-pixel cap. BakeText centres each glyph's ink box vertically in the 64-pixel cell. That means a 7 and a 0, whose ink boxes differ, end up with different baselines. A score strings any digits together, so the numerals wobble. The cap is also large enough that wide digits come close to their 32-pixel cell edges.

I'll fix the digits by placing every glyph on a fixed baseline at a fixed size. The text module gets a variant that still centres on ink across the box, but sets the baseline at a given y and never shrinks. The digits then use a 34-pixel cap on a baseline at 49. I'd rather fix the baseline than add per-digit offsets, because offsets would break whenever the font changes. Render gains a baseline argument, and a value below zero keeps the old vertical centring, so Bake behaves as before.

The brief on the message sheet is a long FONT_TECH line at 14 pixels with a little tracking. The screen draws a copy about 10% larger in blue beneath it. Scaling from the centre moves letters near the ends by roughly a letter's width, so the two layers split apart. Tuning the screen-side copy isn't my job here. The simpler way is to make the line short and heavy, so the far letters stay near the centre: "DODGE ROCKS, OPEN GATES" in FONT_HEAVY at 17 pixels, with its glow factor set to 0.

START and EXIT currently go through BakeTextLeft at x 16, because the star cursor stands just left of the row. The title pulse grows from the row's centre, though, so a left-set word grows off to one side. I'll centre the word in its 512 by 64 row. To keep the row from looking empty, I'll run a thin rule from x 12 out to 18 pixels short of the word's ink on each side, with small round tips where each rule stops, and carry it on the other side out to x 500. The gaps come from the baked mask itself: I scan for pixels above 0.1 to find the ink's left and right edges, so the gap follows the real glyph widths and not an estimate. The cursor still stands just outside the row's ends. That position is probably set in the title screen code, which I should check to confirm it doesn't assume the old left-set text.

On the pause board the cursor is about 20 board pixels wide and is centred at x 28 and x 138. So CONTINUE has to start at 40 and end well short of 128, and QUIT starts at 150. At 12 pixels with tracking 1, CONTINUE reaches too far right. Dropping to 11 pixels with no tracking keeps the left edges where they are and pulls the right end back.

The texture test should check that every digit's lowest strong-ink row sits near 48, and that each digit's height sits near 33 with a couple of pixels' slack, since round digits overshoot. The existing checks that each cell's first and last columns stay clear should still pass at the smaller size. It would also be worth checking that the menu rules never touch the word's ink.